The source is not formatted consistently. Access specifiers sit flush with the class keyword in some headers and indented in others, some lines run past the column limit, and include blocks are out of order. Bring every file into one formatter-consistent style so that future diffs carry only real changes.

Right now AstroInterface has its `public:` label at column zero. Its declaration of getMoonParallacticAngleInRadians runs as a single line that is longer than the wrapping elsewhere in the project allows. The same pattern appears in other headers, such as NotificationScheduler and CalendarExport. Some sources also have long one-line function bodies, lambdas that are too wide, and include groups sorted by hand. The project probably has a formatter configuration that nobody has applied to the whole tree. The fix is to run the formatter everywhere rather than hand-edit single files, so the result matches what it will produce from now on.

Here, that means indenting the access specifier by two spaces and wrapping the parameter list so `double latitude` lines up under `Instant date`, just after the opening parenthesis. Nothing about behaviour changes: the signatures, the comments and the order of declarations all stay the same. The only test is that the project still builds and the existing suites pass unchanged. A CI format check could later keep the tree in this state.